Reading a large NPY file into a node's image copies every byte: pages are zeroed, filled, then copied from staging. When the stored samples already match what the node keeps, the image should use the file's data in place. This avoids the extra memory and time. Small files should still be read normally.

Today ReadNpyInto calls sink.Start and then loops, reading the data either all at once into a node image of the stored type or one staging buffer at a time. That holds even when the bytes on disk are exactly the image's samples. To skip the copy, the reader has to know whether the sink would take the samples unchanged. So SampleSink needs a query that defaults to false and a way to hand over every sample at once together with a keeper that holds the mapping alive, replacing Room and Filled. ReadLimits gets a threshold in bytes, with a default of 1 MiB. Tests can set it to 0 so that every file is mapped, or to SIZE_MAX so that every file is read.

Mapping is only valid when all of these hold: no byte swap is needed, the type is not Bool (the bytes must be normalised), the data offset is aligned to the element size, and the sink says yes. If the mapping fails, the code falls back to reading. CImage must accept pixels it does not own, and AppendRows must copy them out before growing. The direct sink must still run the label scan in chunk-sized pieces, so that its warnings match the read path. Tests should run each NPY case both mapped and read and compare bytes and warnings, including a little-endian u16 file.